Today the bad-input tests for the input plugins only check that a damaged file neither crashes nor hangs. They never check how much audio each damaged variant actually delivers. Each case should be able to state its own expectations: whether it opens, whether it gives nothing, some, less than, or at least a share of the good file. A plugin that silently drops or invents audio should then fail the test.

The shared helper expect_bad_input_survived only checks that a run survived, for example that texts_valid holds. The per-plugin tests (Opus, MP3, Vorbis) are starting to attach an expectation to each case, like bad_input_refused(), bad_input_keeps(0.95), or a BadInputExpect with delivers_some set only when the file spans many pages. That expectation needs a common checker that reads BadInputCase::expect and compares it with the outcome and the good file's sample count. I am putting it in this shared header next to the survival check so that every plugin applies the rules the same way, rather than each test repeating its own comparisons.

The checker treats each field as optional. A negative opens means "don't care". The upper bound scaled by max_good_lengths is skipped when may_run_long is set. min_good_share only applies when it is positive. The delivers_less and delivers_some flags each add one strict comparison, and delivers_nothing adds an equality check against zero. I compute the bounds by casting the scaled double to int64_t, which truncates. The shares should sit a little below what the decoder really gives, such as 0.95 for garbage before the MP3, so that rounding cannot cause a failure. A test should pin down that a case like "garbage only" is refused with zero samples.